Once I have pressed Tab somewhere in a window, every list in the app draws a keyboard focus ring around its current cell. Lists already show where focus is through their selection, so the extra ring is redundant and looks cluttered. Cells in item views should never get that ring.

Style::drawPrimitive handles PE_FrameFocusRect by drawing FocusRing::draw with a radius of 4 whenever the option state carries State_KeyboardFocusChange. That flag describes the window as a whole, not a single click. So as soon as the keyboard has moved focus anywhere in the window, item views that ask for a focus frame on their current cell get our accent ring too, on top of the selection highlight.

The fix belongs in the same branch. I keep the keyboard condition and skip the ring when the widget is a QAbstractItemView, which needs that include. Checking the widget in the style covers every list, table and tree at once, so I do not have to turn off focus frames view by view, and the case still returns without calling QProxyStyle. The old comment, the FocusRing header comment and the widget test all claim that a click leaves no ring. That claim does not hold once Tab has been pressed, so the comment wording and the click assertion in the test need to change. A test should check that a list cell gets no ring after Tab, and that ordinary controls still ring.